The settings API handler reads the settings fields with its own chain of field reads. That chain duplicates the one used when settings.json is loaded, so the two lists can drift apart when a setting is added. I want a single list of settings fields, shared by both the file loader and the API, so they always accept the same keys.

Today API::settings clears Theme and GanttRange and zeroes HoursPerDay. It then calls decodeInto with a lambda that chains r.get for hoursPerDay, reportName, theme, ganttRange, idleMinutes, lunchMinutes, lunchFrom, lunchTo, holidayCountry and holidayRegion. settingsFromJson builds its own FieldReader over the JSON and runs the same chain. Both lists are the same now, but nothing keeps them that way. A new field added to one could silently be ignored by the other.

I'll move the chain into a free function, readSettingsFields(FieldReader&, Settings&). settingsFromJson will wrap it and still return r.ok(), and the API lambda will call it too. I am taking a FieldReader rather than calling settingsFromJson from the API, because decodeInto supplies its own reader and owns the error reporting. That keeps the API's error path and its range check on HoursPerDay as they are. A test should post every field to the settings endpoint and check that each one lands. It should also check that a wrongly typed field is still rejected in both the API and settingsFromJson.